Several views and controllers get a shared pointer to themselves by casting `shared_from_this()` (or a base-typed `sharedFrom`) back down to their own type by hand. The same verbose cast is repeated everywhere, and it is easy to get wrong. The default/splash view also works out whether it is on the tall 640×1136 screen with its own pixel arithmetic instead of asking the screen. I want both done one consistent, short way across the codebase, with no change in behaviour: the same launch image is chosen, and the same object keeps itself alive.

Today `PXDefaultView` calls `std::static_pointer_cast<PXDefaultView>(shared_from_this())` in `setUp` and `hideAnimation` to get a `self` that the hide timer and the fade animation capture. `showInWindow` does a similar cast to `UIView` before `addSubview`. `launchImage()` reads `UIScreen::mainScreen().bounds()`, multiplies width and height by `scale()`, and treats exactly 640 by 1136 as tall. The casts are noise, and a wrong target type would compile silently. The screen test copies knowledge that belongs to the screen.

Elsewhere the same cleanup is happening: `UIViewController`, `UIView::addGestureRecognizer`, `UIActionSheet` and `ProgressHUD` all go to `sharedFrom(this)`, which deduces the pointer type from `this`. So here I use `sharedFrom(this)` in all three spots. In `showInWindow` the result converts implicitly to the `UIView` pointer `addSubview` takes. The precondition does not change: the view must already be owned by a `shared_ptr` when these run, exactly as `shared_from_this()` required.

For the launch image I ask `UIScreen::mainScreen().isTall()` and keep the `Default-568h@2x` versus `Default` choice as it is. I still need to check that `isTall()` means the same thing as the old test: width times scale equal to 640 and height times scale equal to 1136. If it is looser, for example accepting landscape or other heights, the image choice could change.

A test should pin down two things. First, a 640×1136-pixel screen picks the tall image and other screens pick `Default`. Second, the captured `self` still keeps the view alive until `removeDefaultView` runs after the fade.